The code page 936 document writer used by the enciphered transfer export is buried inside the export source as a private class. It cannot be tested on its own or reused by other exporters. It also handles each column's precomputed element tags as plain byte strings passed through its ASCII path, even though those tags are code page bytes that may hold non-ASCII names. I want the writer to live in its own unit, with the per-column open, close and empty tags treated as a distinct kind of value. The exported bytes must stay exactly the same.

Today the export source defines `DocumentBytes` inline. It is a growable `QByteArray` buffer that doubles on demand and is truncated in `Take`. It offers `Ascii` overloads, `Escaped` for `QStringView` (falling back to `XmlAppendEscaped` when a special character appears), a single-pass `EscapedUtf8` that converts UTF-8 runs through `platform::writeCodePage936FromUtf8`, plus `Expect`, `Integer` and `Shortest` built on `std::to_chars`. `ExportColumn` stores `Open`, `Close` and `Empty` as `QByteArray`. `WriteValue` writes them with `out.Ascii(...)` around every cell, or writes `Empty` when the cell is empty.

The writer is general-purpose: nothing in it depends on recordsets or on this export. Keeping it private to this file means it can only be exercised through a full table export, and it cannot be shared. There is also a mismatch in how the tags are written. They are built in `AppendTable` from `CodePageBytes(column.Element)`, so they are already encoded bytes, possibly beyond ASCII, yet they go through a method named for ASCII text. They are also written twice per non-empty cell on the hottest path of the export.

I will move the class into its own header, in an `export_document` namespace, and pull in `DocumentBytes` with a using-declaration so the call sites stay unchanged. The includes that only served the class go with it: `core/xml_escape.h`, `<charconv>` and `<cstring>`. Alongside it goes a small tag type, constructed from those code-page bytes, and a writer method that takes one. The column fields become that type, and every `Ascii(column.X)` in `WriteValue` becomes the new method. I could instead keep `QByteArray` and just add a differently named overload. A separate type is better: the fact that these are prebuilt, already-encoded fragments shows up in the column definition, and the writer can hold or copy them in whatever form suits the per-cell path. Whether that form beats a `QByteArray` memcpy is an implementation detail I will settle in the header. The other direct `Ascii` calls, such as the `<LIST Name="` opener, stay as they are.

Edge cases to keep intact. An empty cell, whether zero-size cell text, null or empty values, an empty `BStr`, or empty display text, must still produce exactly the self-closing tag. `EscapedUtf8` must still roll back to its start offset and return false on bytes it cannot convert, so the `QString` fallback can write them afresh. Its room estimate, which is five bytes per input byte or a counted value for texts over 4096 bytes, and the buffer growth rule must not change when moved. Tag construction must not reinterpret or re-encode the code-page bytes of a non-ASCII element name.

Other things need checking. The new header must be added to the build. Any other file that touched this class or these column fields probably needs the same updates, which I will confirm by searching the project.

A test should pin byte-for-byte output of the writer in isolation. It should cover ASCII and tag writes, escaping in content and attribute modes, the UTF-8 path including the fallback on unconvertible input, integers and shortest fixed-point reals, and growth past the initial buffer with `Take` returning the exact length. The test should also check that tags built from non-ASCII code-page names come out unchanged.